Given an open file handle, there is no portable way to tell which file it names or whether the file changed since it was last seen. Callers need to spot a file replaced by rename, or rewritten in place, without reopening it or comparing contents.

The platform layer today offers pf_size plus seek, truncate and flush on a pf_file, but nothing that identifies the file behind a handle or says when it was last written. Size alone cannot show that a file was swapped by a rename over the old name, and cannot catch a rewrite that keeps the same length. So I am adding one call that fills a small struct in a single query. On POSIX that is fstat, giving st_dev, st_ino, st_mtim and st_size. On Windows it is GetFileInformationByHandle, giving the volume serial, the two halves of the file index, ftLastWriteTime scaled from 100 ns ticks and the size halves. One call keeps all four fields consistent with each other, which separate calls to pf_size and a new timestamp call would not.

The timestamps use different epochs on each system, so the header has to say write_ns is only good for comparing against itself, never as a wall-clock time. The mtime resolution depends on the filesystem, so two quick writes may still leave write_ns unchanged. Size is there to help with that. A handle that is negative on POSIX, or that the Windows call rejects, returns 1. A test should check three things: two handles to the same path give equal volume and file numbers, a file renamed over the path gives a different file number, and an append changes the size and, where the filesystem's timestamp resolution allows, write_ns.